Every COM object the browser host implements (the control site, its in-place frame, the event sink and the web UI controller) carries its own hand-written QueryInterface, AddRef and Release. The copies are nearly identical, and each one decides on its own which interfaces it answers and through which base it answers. That is easy to get subtly wrong and hard to check. I want a single shared way of doing this, with each object only declaring what it answers for. Behaviour must stay the same, and a test should pin it down.

Today ControlSite answers IUnknown and IOleClientSite through its IOleClientSite base, and IOleWindow and IOleInPlaceSite through IOleInPlaceSite. Its nested Frame answers IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame, all as IOleInPlaceFrame. Both count with an OwnedCount that never frees, because the host owns the site and the frame is a member of it. Each QueryInterface refuses a null out-pointer with E_POINTER, clears the pointer on refusal, and calls AddRef on success. BrowserEventSink and CWebUIController repeat the same pattern, and the sink also carries stub IDispatch type-info methods.

I'll have each class derive from a template, win::ComObject<...>, over its interfaces. Each class passes a static constexpr table of win::ComAnswer entries to the constructor, where each entry pairs an IID with the base that answers it. That keeps the per-class knowledge declarative and easy to compare with the old code. It also moves the deleted copy operations and the "counted, never freed" rule into the shared base. I considered collapsing it all into one big switch in a helper, but that would still leave the mapping buried in code. Once the base exists, the IUnknown methods here and their declarations in the header can go, along with the OwnedCount members and its include. The sink's and controller's copies go as well. The IDispatch stubs presumably move into the base, which still needs a look.

A test should cover every face of each object, meaning both site bases, the frame obtained through GetWindowContext, and the sink. For each interface the object supports, it should check S_OK, the exact expected face pointer, and a count exactly one higher. For a foreign IID it should check E_NOINTERFACE with the out-pointer cleared. A null out-pointer should give E_POINTER with nothing written.